On the copy screen, the source and destination paths are cut off at 64 characters. The preset destination is the base folder joined with the format's name, so a deep folder makes it too long, and a user who accepts the preset can end up copying to a truncated, wrong path. The fields should hold a path as long as a folder may be. The custom-form setup window also needs to be slightly wider. Separately, the private space-trimming helper copied across screens should use the project's shared text handling.

RunCopyScreen declares its two path fields with the format "%-64s", so the form keeps at most 64 characters. The preset it offers is the base folder plus the format's name, and that can easily run longer. The framework's fields hold up to 255 characters, so I will declare both fields "%-255s". A field can be longer than the window it sits in, and I will add a comment explaining the width so nobody narrows it back to fit the window. The setup window that EditFormSetup creates also moves from column 12 with width 68 to column 11 with width 69. I still need to check that its labels and fields line up after the move.

This file also has its own Trimmed, which strips leading and trailing spaces and returns an empty string for an all-blank input. Several other screens carry near-copies of it, along with PutText and FieldText helpers. I will replace the local function with a small lambda that forwards to bwps::text::Trim in a shared fixed-text header. That keeps every call site unchanged and gives the whole project one implementation. I need to confirm the shared Trim strips only spaces and keeps the same behaviour for an all-blank input.

Tests should check that a path longer than 64 characters survives the copy screen whole, both as the preset and when typed. They should also check that Trimmed gives the same results as before for leading blanks, trailing blanks and an all-blank string.